When a write or delete is killed or fails partway, the dataset's invalid-record counts can drift from what the files hold. Repairing this today means the next open works out from the files what was in flight, and an index change can still fail after the record is already stored. I want every write and delete to get everything its index entry and count need before it stores anything. A kill should leave at most one change in flight, named exactly, so the next writable open finishes it from that one record without walking any segment.

Today an out-of-order write checks the overwrite with `check_overwrite`, opens what the count needs with `prepare_count`, and stores the record. Only then does it call `index.overwrite`, passing a `CountsBefore` so that the index writes the count-due record inside its own commit. If that call fails, `index_failed` looks the timestamp up again to decide whether the change happened anyway, and otherwise uncounts the stored record. The append path works the same way with `check_append`. Delete looks the entry up, prepares the count, and hands `CountsBefore` to `delete_entry`. In every write the record is stored before anything durable says a change is under way. The index can also still fail after the store, because of segment growth, a new segment, or allocation. The caller then has to guess, and a kill between store and index leaves the next open to work things out from the files.

I want the change kept on disk before anything is stored. For an out-of-order write I first get the old entry with `prepare_overwrite`, using `IndexEntry::sentinel(ts)` when the slot is empty. I make the data segment ready with `prepare_write`. Then I record the change in the newest index segment with `begin_counted_change`: the entry it replaces, the counts before it, and for a write, the earliest place its record can take. Everything that can fail for an ordinary reason then happens before the store. After the store, `overwrite` can fail only if the index is damaged, so the record is uncounted and the error returned, with no lookup-and-guess. If the segment write itself fails, nothing was stored and `finish_change` clears the record. Delete follows the same plan, with `check_delete` feeding `begin_counted_change` with writes set to false, and `finish_change` if `delete_entry` fails.

A new latest record is simpler, since it replaces nothing. `prepare_append` readies the target index segment and `note_append` writes down where the record goes. A kill before the entry lands then leaves a record the next open counts as invalid, found from that note rather than by a scan. `finish_change` runs after the append, and a new crash point, "dataset.write.indexed", marks that step. For the sparse index this means picking the target segment, and reserving room in it, before anything is stored. So I am splitting the target choice out of `append_sparse` into `sparse_target`, which reserves one more entry and replaces an empty newest segment named above the timestamp. The old two-round retry on `SegmentFull` then goes away.

I also change `settle_left_counts`. It flushes the state file before it settles, so the file holds what memory holds before another change starts; if the flush fails, the change is refused and nothing changes. The append path now calls it too. `CountsBefore` and `index_failed` go away. `StateSinks` moves into the shared header with `add_segment_stats` defined out of line, probably because the recovery and count code needs the same sink.

The recovery side needs care. An out-of-order write whose record was stored but whose entry is missing is given its entry on open, and the record it replaced is counted once. A read-only open must report the counts as that repair would leave them. The doc comment on the counts file needs rewriting to match.

Tests should kill at "dataset.change.begun", "dataset.write.stored", "dataset.write.replaced", "dataset.write.indexed" and "dataset.delete.unindexed". After each, they should reopen and compare segment and total invalid counts against the records actually reachable, both writable and read-only. They should also inject a failing data write, a failing state flush during settle, and a full sparse index segment, and check that each call either completes or changes nothing.